The pin pads are starting to come in. The walk operations for plane-change, pin-change, pad-change and thermal reports, and for plane-connection marking, now call into the pin pads instead of throwing. Those pads need a few Design services: a pin's index at its point, and removing one trace or a whole path. These services do not exist yet, so the pin-pad code cannot link.

Design already declares several members that are not backed by parts yet, such as ExtractSubDesign and GatherNamedPins. Each of those throws std::logic_error with a message saying the parts are not built. The pin pad code now being wired in needs three more services. The first is PinID, the index written into pin-change and pad-change records: 0 when the pin is alone at its point, otherwise minus its place among the pins there. The other two are undoable deletion of a single trace and of a whole chain through a trace. The design does not keep parts or paths yet, so none of these can be answered honestly.

I'll declare them in the header with their intended meaning and define them here the same way as their neighbours: throw std::logic_error naming the member and what is missing. I won't return a quiet default such as 0 from PinID, because that would write wrong records. Trace needs a forward declaration in the header. A test should confirm that each of the three throws std::logic_error.